Selector matching gets very slow on documents where one parent has many element children. Rules using :last-child, :only-child, :nth-last-child, or the of-type pseudo-classes (:nth-of-type, :nth-last-of-type, first/last-of-type and similar) rescan the siblings for every element tested. On a wide list the total cost grows with the square of its size. Each of these checks should take constant time after a single pass over the tree. Matching results must stay exactly as they are today, including for top-level elements and for siblings mixed with text nodes.

The matcher builds two per-node vectors in its constructor: m_previous, the previous element sibling, and m_position, the 1-based index among element siblings. Plain child positions counted from the front are already cheap. Counting from the end is not. positionFromEnd, the LastChild and OnlyChild cases, and positionOfType all go through nextElementSibling. That function hops forward using each node's end index until it reaches the parent's end, or nodeCount() for top-level nodes. positionOfType is worse: even from the front it walks the whole m_previous chain and compares tagId. For n siblings, matching every one of them costs about n² steps.

For plain child positions, the constructor loop already knows everything needed. When it gives a node its m_position, that value is the running count of element children of that node's parent. So I store it into a per-parent m_childCount slot, or into m_rootChildren when parent is negative. After the loop, each slot holds the total number of element children. positionFromEnd then becomes siblings minus m_position plus one. LastChild and OnlyChild can be written as positionFromEnd(node) == 1, so nextElementSibling is no longer needed at all.

Of-type positions need a count per (parent, tag) pair. I don't want to pay for that on every stylesheet, because many never use of-type selectors. So I fill it lazily on the first call to positionOfType. One forward pass over nodeCount() bumps a QHash counter keyed by parent and tagId for each element. That gives each element its 1-based of-type position, and the finished hash becomes the total per key. The from-end position is the total minus the position plus one. Siblings of one parent appear in document order, so the counts come out in the right order. I could instead keep a per-node "same-type previous" chain, but that keeps a walk. A flat table keeps the lookup constant. The cache has to be mutable because matching runs through const methods. If a matcher is ever shared across threads, that lazy fill needs a look.

The key packs parent + 1 into the high bits, so top-level elements (parent -1) get 0 and don't collide with node 0's children. tagId sits in the low 16 bits. That assumes tag ids stay below 65536, which I should check against how tagId is allocated, since a larger id would merge unrelated keys. Non-element nodes get 0 in m_typePosition and are never asked for a type position. m_childCount must be sized and zeroed with the other vectors, so elements with no element children read 0.

The constructor loop probably skips non-element nodes before it touches m_position. The new assignment has to sit inside that same path, so text nodes don't inflate the counts. The old code also skipped non-elements when walking forward. Nothing outside this class should need to change, but any other caller of nextElementSibling would need a look before I drop it.

Tests should check :last-child, :only-child, :nth-last-child(an+b), :nth-of-type, :nth-last-of-type and the first/last/only-of-type forms. They should cover siblings mixed with text nodes, top-level elements, elements with no siblings, and same-tag elements under different parents, to prove the counts don't leak across parents. A wide list of a few thousand children is worth a case too, to guard against a return to quadratic time.